The method tests still describe soil layers and piles with bare integers. A layer is type 1 or 2, `UsaceDelta` gets pile type 6 or 1, and the fixture sets `pileType = 1`. The production input now uses named enumerations for soil type, pile type and plug condition, so these numeric tests no longer match the API. They may not even compile against it. They are also hard to read, since nobody can tell what "type 2" means without looking up a table. The tests should use the named soil and pile kinds and keep exactly the same expected values.

The tests in this file build soil profiles through the shared `MethodFixture` and its `Layer` struct. Each layer sets `.type` to a bare integer: 1 for sand and 2 for clay. The USACE rule test calls `UsaceDelta(32.0, 6)` for an H-pile and `UsaceDelta(32.0, 1)` for the other case, which expects 0.75 × 32. The comment "// H-pile" is the only hint of what 6 means. The input now carries typed enumerations, `SoilType`, `PileType` and `PlugCondition`, so these integers no longer line up with the fields they feed.

The cause is outside this file. The `Layer` struct in the fixture header now declares `SoilType type = SoilType::kSand` and no longer `int type = 1`. The fixture sets `input.pileType = PileType::kSteelPipe` and compares `layer.type == SoilType::kClay` when it decides to zero the friction angle. A scoped enum does not accept an integer in a designated initializer, so `.type = 1` and `.type = 2` fail to compile. `UsaceDelta` probably takes a `PileType` now as well, which means the call with a bare 6 has to become `PileType::kHPile`. The case with 1 becomes `PileType::kSteelPipe`, matching the old code 1 that the fixture used for its default pile.

I could cast instead, for example `static_cast<SoilType>(2)`. That would keep the numbers, but it brings back the unreadability the enums exist to remove. The offshore tests cast in one place only, where a case table carries the file's raw pile-type code on purpose. None of these layers come from a file code, so writing the enumerator names directly is clearer. I won't add `using enum SoilType` here either. Most tests build just one or two layers, so the qualified name reads fine, and spelling it out every time matches how the other test files now write `SoilType::kSand`.

The mapping must stay exact, or the hand-computed expectations silently change meaning. Type 1 is sand and 2 is clay, which the fixture's `frictionAngle` branch confirms. For the piles, 6 is the H-pile, as the existing comment says, and 1 is the steel pipe. The `UnitEndBearing` test mixes a clay layer over a sand layer, and both must keep their order and bottoms. The `Sand()` helper's `maxFriction` argument and the API-limit layer's `9999.0` sentinel stay exactly as they are. The enum edit touches only the type, so no numeric input or expected value moves. The USACE α assertions for `UsaceAlpha` and the `UsaceNq` values need no edit, because they never took a type.

Elsewhere, the offshore tests get the same rewrite. Their loop over soil types becomes a `SoilType` range and the NGI pile codes get an explicit cast. The tip-resistance tests swap plug conditions 0, 1 and 2 for the kComputed, kPlugged and kUnplugged enumerators, and their trace message casts the enum back to int for printing. Probably some grep is still needed for any remaining literal `pileType` or `soilType` assignment in other tests.

No new test is needed. The existing assertions should pin down that the renaming is behaviour-neutral. The H-pile still gives 0.875φ and the pipe 0.75φ. The sand and clay skin friction checked by hand still matches, including the 47.124 kips for clay at 10 ft. The USACE end bearing still freezes at the 31 ft critical depth. If any expected value shifted, a type code was mapped wrongly.